The crash-recovery copy of the page body slows typing on large pages. It reads the editing area's raw markup on every typing pause, and it also reads the page after the program's own loads. Copies should stay cheap and rare enough not to hurt editing, while still keeping a usable fallback.

Today CopyContent runs a script that returns the source view's text when that view is open. Otherwise it returns the editing area's innerHTML, which the page has to serialise afresh on each read. Window_Main calls bodyChanged on every change report and on readiness. Many of those reports come from text the program itself put into the page, and the program already holds that text. I mean to have CopyContent read getContents(true) instead. That is the text the editor's history took at the last change and keeps, so the page does no fresh serialising. The header comment needs to say this. Changed should call bodyChanged only once the program's replacement has been run. Ready should skip it when a copy already exists, as after a crash.

Even a cheap read costs something on a huge page. So each copy waits at least kBodyCopySpacing times the previous copy's duration, never less than the pause. That needs a MonotonicClock source that tests can stub. Tests should pin down three things. The program's own loads bring no read. A page restored after a crash brings no read either. A slow copy pushes the next copy back.